Every application keeps a lock file of absolute paths in a folder that all users may write to, and TavShare::getLock and TavShare::releaseLock read and rewrite it. When two processes update it at the same moment, one change can be lost. Whatever stands at the path is also used as found: a link, a FIFO that blocks, or a hard link to a file elsewhere. Updates should be all-or-nothing between processes, and anything but an ordinary single-name file should be refused. Tools that list or prune the file named by TavShare::getLockFilePath() should follow the same rules.

The private header holds nothing but its include guards, so there is no shared piece of code for lock-file access. The read of the entries, the decision, and the write back are probably separate steps through the path. Nothing holds a lock across all three, so a second process can read the old list in between and overwrite the first one's change. Opening by path also follows whatever the path holds, and the folder is writable by everyone.

I want one class, LockFileHandle, that opens the file once, checks it, takes an exclusive flock and reads it. The lock lasts for the object's lifetime, so read, decide and rewrite become one step. I rewrite in place through the same descriptor rather than writing a temporary file and renaming it over the old one. A rename would swap the inode under other processes waiting on the flock, and it would create a new name in a shared folder. The opening, checking and locking go into a platform part behind openAndLock and replaceContent. The Unix part opens with O_NOFOLLOW and O_NONBLOCK. It uses fstat to require a regular file with st_nlink of 1, and creates a missing file only with O_EXCL, so a dangling link makes creation fail.

The edge cases need defined results. OpenExisting on a missing file gives CannotOpen, and CreateIfMissing that cannot create gives CannotCreate. A file we may only read still opens, so entries() can answer whether a path is listed, but rewrite reports false and leaves the content alone. An entry is a trimmed line, and empty lines are not entries. A rewrite joins entries with "\n" with no final line feed, so stray white space goes away. Comparison is exact on UTF-8. remove drops every matching line, not only the first. Unchanged means the file is never written.

TavShare's getLock and releaseLock then have to go through this class, and the pruning tools need a look so they use it too. Tests should check several things. Two processes appending at once keep both entries. A symlink, a hard-linked file and a FIFO at the path are refused without blocking. A read-only file reads but won't rewrite and keeps its bytes. Duplicates are all removed. The rewritten format has trimmed entries and no trailing newline.